On the software renderer, the pause menu is slow. Every paused frame draws the whole frozen game scene again, plus the darkening shadow over it, even though nothing under the menu changes while paused. Fill cost dominates a frame there, so the menu stutters. The paused picture should look exactly as it does now, but cost far less to draw each frame. Resizing or leaving the pause must still show the correct scene.

Today the main draw probably renders the game every frame, and DrawPauseMenu then blends pause.shadow.sprite over it before drawing the panels. That is two full-screen fills per frame, one of them blended, to redraw a picture that cannot change while the mode is MODE_PAUSE. I want to draw the game and shadow once, copy the window into a texture kept on the PauseMenu, and on later paused frames draw that texture as one opaque sprite with sf::BlendNone. I chose this over a render texture because copying the window needs no second draw path. The copy has to be taken after the shadow but before the panels, so the shadow moves out of DrawPauseMenu into the new drawing step. The draw call in the main draw code that sits under the pause menu still needs a look, so that it calls the new step instead of drawing the game directly.

The copy is in window pixels, while the window's view is the letterboxed canvas. So I draw the sprite under a pixel view and then restore the canvas view. A size mismatch after a resize, or a failed create, falls back to drawing the scene, and the mismatch case also takes a new copy. UpdateMain must drop the copy whenever the mode is not MODE_PAUSE, so that a later pause never shows a stale scene. Tests should pin down three things: a second paused frame matches the first, a resize causes a retake, and pausing again after play shows the new scene.